A worker that has just answered a keep-alive request watches the connection only for a fixed 20 ms window, and only if the client's last gap between requests fit within that window. A steady client that sends a request every few tens of milliseconds, such as one at 25 requests/s per connection, therefore always goes back through the client pool. That costs extra wake-ups and hand-overs under the thread table's lock for every request. Quick clients, meanwhile, hold their worker for the whole window. The linger should follow each client's pace, and still shrink to nothing as the thread table fills.

Today `linger_for` is all or nothing. It returns the whole slot budget when `last_gap_us` is within it and 0 otherwise. The budget is capped at `KEEPALIVE_LINGER_MAX_US`, which is 20000. A client whose gap is 40 ms never fits, so each of its requests goes through the pool's poll, a wake-up of the pool thread and a hand-over to another worker. A client that answers in 150 µs still keeps its worker for the full 20 ms when it finally goes idle. One number is doing two jobs: it decides who is worth waiting for, and it decides how long to wait.

I want to split those two jobs. I'll raise the ceiling to 100 ms so that steady, moderately paced clients qualify, and I'll keep the rule in `keepalive_linger_us` that shrinks the budget by slot and overload. That way a nearly full table still lingers little or not at all. Within the budget, the linger becomes twice the last gap plus 2 ms. That gives a client some slack for jitter but doesn't hold the worker much longer than the client needs. I considered keeping the flat budget at the larger ceiling, but then every quick client would pin a worker for up to 100 ms at the end of its burst, and that is worse than now. Before the pace is known, which is after the first answer, the linger is 20 ms, or less if the budget is smaller.

The edge cases need care. Zero now means "not measured yet", but a real measured gap could round to 0 µs. So `serve_connection` must store at least 1 when it computes `last_gap_us`, so a very fast client isn't treated as unknown. A gap exactly equal to the budget still lingers for the whole budget, and one microsecond past it gets 0 and goes to the pool. The paced value is computed in 64 bits and capped before it is narrowed to unsigned. A budget of 0 always yields 0 once a gap is known, and also while the pace is still unknown, because the first-answer value is limited by the budget. The header comments for the constant and for `linger_for` need rewriting to match, and the implementation file needs `<algorithm>`.

The shrink test's expected values scale with the new 100 ms budget. For `linger_for`, the tests should pin down these cases:
- unknown pace, with both a large and a small budget
- a gap of 1 µs (2002)
- a paced value under the cap
- a paced value clipped to the budget
- exactly at the budget and just past it
- a gap over a reduced budget
- budget 0

The failure message should print both inputs.